The peer can run unattended for a long time, and three of its resources grow without any limit. The log file grows for ever. A client that connects but never logs in can hold a session slot indefinitely, either through `--login-wait 0` or under the silence_greeting switch. Memory taken for large frames stays resident after the sessions that used it are gone.

I want three outcomes. The log should be capped and rotated at a size the user can choose with `--log-max`. Every session should have a bounded time to log in. Large per-session buffers should go back to the system once a session ends.

Today the option table accepts `--login-wait 0`, and its help text promises that 0 means no limit. `login()` honours this by passing no deadline when `login_wait_s` is 0. The silence_greeting path calls `drain()` with no deadline at all. Either way, a client that never logs in keeps its slot, and with `--max-sessions` capping concurrent sessions, a few such clients can lock everyone out. The log is opened with only a path and `log_body_max`, so nothing stops it from growing. `main` also does nothing about the C library's allocator.

For the login wait, I am turning 0 into a usage error rather than quietly mapping it to the default. Anyone who passes 0 believes they get "no limit", so saying no is clearer. The bound stays at 86400, and the help text now gives 1 to 86400. The sessions will compute one deadline from the accept time, through a `login_deadline()` helper. That same deadline is used by `login()` and by `drain()` under silence_greeting, which is why the 0 case has to go. For the log, I am adding `--log-max`, parsed through `number` with an upper bound of 2^40 and then checked to be at least 4096. It fills `Config::log_max`, whose default of 64 MiB matches the 67108864 in the help text. `main` passes it as a third argument to `log.open`. I keep the rotation simple: one `PATH.1`, replaced each time, so total disk use stays near twice the cap.

For memory, glibc's mmap threshold slides upward whenever a mapped chunk is freed. After the first big frame, later big buffers come out of the session thread's arena, and freeing them does not shrink the process. Fixing `M_MMAP_THRESHOLD` at 256 KiB and `M_TRIM_THRESHOLD` at 512 KiB in `main` stops that sliding. I call `mallopt` early, right after the signal setup and before any configuration or session thread exists. I considered relying only on a `malloc_trim` at session end. That alone does not return memory stranded in non-main arenas as reliably, so the sessions will do both. The connection code also grows its buffer gradually instead of trusting the announced length.

On edge cases: the 4096 floor is checked after `number` has parsed the value, so the range error and the minimum error stay separate messages. `mallopt` and `<malloc.h>` are glibc-specific. That is probably acceptable for a loopback test peer, but building elsewhere still needs a look.

Tests should pin down several things. `--login-wait 0` must fail with "--login-wait: at least 1 second". `--log-max 4095` must be rejected and 4096 accepted. A small cap should produce `PATH.1` plus a fresh log. A silent client under silence_greeting should be dropped after the login wait, with the "no login within" note. The help output should show the new option and the revised login-wait text.